The winding fill header still sits at the top of core and in the plain `kelvo::winding_fill` namespace. The other ring-filling pieces, ear clipping and star fans, already live under core/geometry and `kelvo::geometry`. Move winding fill alongside them so the geometry code is laid out and named the same way, and update every caller and test to match.

This test file includes "core/winding_fill.hpp" and pulls `winding_fan`, `ring_shape`, `RingShape` and `Vec2` from `kelvo::winding_fill`. Its `probe` helper also spells out `kelvo::winding_fill::WindingFan` in its signature. Ear clipping and the star fan already sit at core/geometry under `kelvo::geometry`, so winding fill is the odd one out. I am moving the header into core/geometry and nesting its namespace as `kelvo::geometry::winding_fill`. I could add a compatibility alias or a forwarding header at the old path, but that keeps two names alive. Updating the callers directly is cleaner.

Every user has to follow. That means the fill-triangulation source with its `append_winding_run`, `append_triangles` and `append_fill`, plus the fill triangulation tests, the star fan test and the benchmark. Each needs the include path and namespace qualifiers updated. Nothing changes in behaviour, so the existing tests need no new cases. They only have to compile against the new path and keep passing unchanged, and that confirms the move is purely a rename.